The comment above CopySubmodel is hard to follow. It describes the same thing twice, and its second sentence has no main verb. It should say clearly what the function copies for submodel r, so that readers of the copy logic are not misled.

CopySubmodel copies what belongs to submodel r from the `from` tables into the `to` tables: fitted cells, predictors and design parameters. The comment above it states this in one sentence. It then adds a second sentence, "The cells of the submodels whose tables…", which has no main verb, so it reads like a leftover fragment. A reader has to work out that it is meant to say which cells count as r's: its own, plus, for the designs of `all`, the cells of the submodels those designs aim at. The body starts from `tables = {r}`, which fits that reading.

I am rewriting the comment as one coherent statement. Submodel r's designs' parameters are copied, along with the cells of the submodels its parameters act on, with the same parenthetical about its own cells and the aimed-at ones. This is a comment-only edit. The signature and the logic stay the same, so no test has to change.